The fake audio system used by the engine tests can only imitate a healthy output. Every stream starts cleanly and stays active until it is stopped. So no test can cover an output device that refuses to start, or one that vanishes mid-playback, as a dead JACK server does. Tests need to stage both failures so that the engine's fallback and recovery behaviour can be pinned down.

Today the fake stream's Start always records a successful start and returns 0. IsStreamActive only reports 1 or 0 from the record's active flag. The real buffered stream is meant to report paTimedOut from IsStreamActive when its callback stalls because the device has gone. The engine tests for choosing an output and for losing one need the fake to say the same things. Per stream, I give the record a startResult that Start returns, and I mark it started only when that result is 0. I also give it a lostWith error that IsStreamActive returns instead of the active state whenever it is nonzero. I keep lostWith on the record, not on the system, so a test can kill the current stream mid-run while a replacement opened afterwards comes up healthy. A failing start is more useful as a system-wide default, because every reopen during fallback should probably see it. So FakeAudioSystem gets its own startResult, and the factory copies it into each new record next to capacity and info.

Both new fields default to 0, so existing tests see the same Start and IsStreamActive behaviour. A test should check three things. A nonzero startResult leaves the stream inactive and the engine falling back. A nonzero lostWith is surfaced and leads to a reopen. The harness's play loop stops playing a lost stream.